SpawnBench treats an unrecognised dash argument like `--no-such-option` as if it were something else, instead of refusing it. It should reject unknown options with a one-line usage error and exit status 2, and record nothing. The help text should show that options are accepted, so typos are caught instead of silently changing a benchmark run.

Today the tests expect help, from either `-h` or `--help`, to go to standard output and begin with "usage: SpawnBench [maximum]". That line names only a positional maximum, so the help never tells users that options exist. An unrecognised flag probably falls through to maximum parsing or is silently ignored. A bad maximum already produces a single-line error in the "SpawnBench: ..." form, and I want unknown options to follow that same convention. I'll change the usage line to "usage: SpawnBench [options] [maximum]". Any argument that starts with a dash and isn't a known option should then fail with exit code 2 and print "SpawnBench: unknown option '<arg>' (see SpawnBench --help)".

The edge case I care about is position. The option comes after a valid maximum ("200 --no-such-option"), so the check has to look at every argument and not only the first. The test should pin three things: the exact stderr text, exit status 2, and that no records get written. I'll fold it into the existing help test and rename it to match.